A control that is sent WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND into a caller's memory DC should render its client area the same way it does when painted directly into a given DC. Without this, printing or capturing a control through WM_PRINT does not reliably produce its painted contents.

The test for painting into a given DC already checks that the child ends up red at pixel (25, 25) when painted directly into a memory DC prefilled with a sentinel colour. It also checks that PaintTo on the panel draws the child windows at an offset. The WM_PRINT path is not covered. Default WM_PRINT handling asks the window for its client area through WM_PRINTCLIENT. So the control's message handling has to answer WM_PRINTCLIENT by painting into the DC it is handed, not into a BeginPaint DC. That handling probably needs a look or a fix elsewhere in the project.

The test should reuse the same pattern. It makes a 50×50 TMemoryDC filled with the sentinel and calls child->Perform(WM_PRINT, ...) with PRF_CLIENT | PRF_ERASEBKGND. It then expects clRed at (25, 25). If WM_PRINTCLIENT is ignored, the sentinel survives and the test fails. Passing PRF_ERASEBKGND also covers the background erase going to the supplied DC.